We have no end-to-end check of what the compress_event tool does when the system refuses a write partway through a job, for example because the process's file-size limit is reached. We want to confirm that the job reports the operating system's own error text as its answer. The tool should exit by itself with that answer's exit code and print nothing on stderr. No partial photo output should be left under a final output name. This matters because a disk or quota problem in the field must fail cleanly, not leave truncated thumbnails behind.

Right now run_tool builds one shell line. It is the quoted VELMORA_INVOKE, the command, the quoted JSON args, and stderr redirected to a scratch file. It is read through popen. There is no way to change the shell's environment before the tool starts. To hit a write failure from a real process, the simplest lever is the shell's own `ulimit -f`, which limits file size in 512-byte blocks. So I'll give run_tool an optional `before` string, defaulting to empty, and put it in front of the invocation in the same shell line. Existing callers don't change, and I avoid adding a setrlimit wrapper or a fork path just for one test.

The test writes one photo-like 1600×1200 JPEG under A/ and runs compress_event with the usual thumb and view widths and qualities. The prefix is "ulimit -f 1; ". Going by what the other argument-error test expects, I expect exit code 1 and stdout of exactly "File too large (os error 27)\n", which is the EFBIG text in the error form the tool already prints. I also expect empty stderr lines. A WebP thumbnail of that size can't fit in 512 bytes, so the write must fail.

The important edge is what stays on disk. The job should only place files at output names once they are written whole. So the test checks that __brindle_temp/A/p_thumb.webp does not exist. It does not check the temp folder itself, because the job may have created it. I should confirm that the write path really goes through a temp name and rename, and that SIGXFSZ doesn't kill the process instead of returning EFBIG. If the tool doesn't ignore that signal, this test would show it.